Several sources have lines that run past the column limit, notably the environment-copy loop and the add_fd call in SpoolerProcesses::start. The layout of add_fd calls with lambda arguments also varies from file to file. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In SpoolerProcesses::start, two statements run too long. One is the range-for that copies each name/value pair into options.environment through set_environment_entry, which sits on a single line. The other is the loop_.add_fd call whose lambda calls on_exit(token), also on one line. Both are just past the width the formatter enforces. Elsewhere the same add_fd pattern is written in different ways: some lambdas are inline and some are broken open. So I will reformat the project as a whole rather than this one file.

The formatter's own output decides the layout. I will not hand-wrap lines, because hand edits would just drift again. For these two statements that puts the loop body on its own indented line and breaks add_fd after the opening parenthesis, keeping the short lambda on one line. Nothing changes in behaviour: the same arguments, the same capture of this and token, and the same fallback of watch_ to 0 on error. No new test is needed. A build plus the existing tests, together with a clean formatting check, is enough to confirm it.